Both programs, Tarnwick and Sondrel, let the user ask for help from any window, but there is no help book for those requests to reach. Each window should open its own page, found from the program and window names the programs already give, with no fuss about case, file extension or trailing blanks. Unknown windows should land on the contents page. The shipped policy and links documents also need to be written out to a chosen folder so a browser can open them. All of this should live inside the build, not in loose files.

The runtime already compiles resources into the binary; the picture tests above read them back. Nothing yet maps a help request to a page, though. The programs identify their help the old way: a book name such as "TARNWICK.HLP" or "tarnwick.exe" plus a window procedure name. That name can arrive in any case and padded with spaces. So I need a lookup, rt::helpPage(program, proc), and a compiled-in book of HTML pages for each program.

I'll put the pages under :/help/<program>/<proc>.html, with one shared help.css one level up and an index.html as the contents page. For the program name, the lookup drops any extension, lower-cases the rest, and returns an empty string if no such book exists. That covers "", "nosuchprogram", and names like "help" or "docs" that are not books. For the procedure, I trim it and match it case-insensitively against the .html files that really exist in that book's directory. The lookup returns the resource's own spelling, so "browsedomains" resolves to ":/help/tarnwick/BrowseDomains.html".

I could build the path by pasting the procedure name into a string, but then "../sondrel/Main", "index/.." or "help.css" would reach things outside the page set. Matching against a listing of the book avoids that, and anything unmatched falls back to the contents page. The same procedure name can live in both books, such as UpdateWebPages, and each program must get its own. Sondrel's page should point readers to Tarnwick for the fuller editing.

Documents get a second function, rt::extractDocument(name, dir). It accepts only a bare file name, lower-cases it, and checks that it exists under :/docs/. It creates the directory chain if needed, overwrites any stale copy, and returns the absolute path. It returns an empty string, and writes nothing, for empty names, names with slashes or "..", and names that are not documents. That includes "tw.ico", which may exist elsewhere in the resources but is not a document. If the directory can't be made, for example because a file sits where a folder should go, it also returns empty.

Besides the two functions, the resource file and build need the help and docs trees added. Every window listed in kTarnwickWindows and kSondrelWindows needs a page with an <h1>, a <title> and a link to ../help.css. The help texts the old programs showed should be copied onto the matching pages. The tests use QDirIterator, QRegularExpression, QSet, QTemporaryDir and QFileInfo, so those headers need a look in this file.

The tests should pin down five things. Every listed window resolves to its exact resource path. The name variations map to the same page. Escaping or unknown names fall back to the contents page, and unknown programs give nothing. Across each book, every relative link must point to a real resource, and every page must either be on the contents page or share its text with one that is, so no page is stranded. A few quoted help sentences guard the content itself. For documents, the tests compare the extracted bytes with the shipped resource and check the returned path's directory and lower-cased name. They also check that a stale copy gets replaced and that rejected names leave the directory empty.